Scene creation is keyed by a bare integer for the input source, so callers pass InputType's number and overrides compare against literals like 0 and 1. A test subclass that records scene creation should follow the virtual's move to taking the source itself, so tests stay compiled and meaningful.

The test double overrides ofApp's protected virtual createScenes(int). It logs "create" plus the number and builds the list by comparing against raw literals. It gives the dog scene for 0 or 1 and adds the head scene only for 1. Those numbers silently encode LiveInput and AlbumTrack, and the override would break or drift once the base signature takes an InputType. The app's own version already builds the dog scene unconditionally and adds the head scene when the source is AlbumTrack. I mirror that here instead of keeping the numeric guard.

The journal line should keep its text, so I still write toNumber(source) into it. Expectations like "create1" then remain valid, which is probably what existing assertions check. A test should pin down that an album-track switch creates dog then head, and that a live switch creates dog only. One difference: the old stub returned no scenes for any other number. Since every caller passes a named InputType, that case goes away.